Fallible calls across the project report failure in several inconsistent ways: out-parameter error strings, optionals, and custom result structs. Callers and tests must juggle all of them. Every such call, including reading the remembered release, should report success, value and error message in one uniform way.

Today rememberedRelease takes the root and an optional QString pointer, returns std::optional<ReleaseInfo>, and fills the string only when the remembered file cannot be read. An empty optional therefore means two things: nothing usable was remembered, or reading it failed. Callers must check the side string to tell them apart. The project is moving to a shared ValueResult, with ok, value and error fields and a boolean test; Result, with its failure helper, covers the value-less cases. So rememberedRelease returns ValueResult<std::optional<ReleaseInfo>>. The inner optional keeps "nothing to resume" separate from failure.

This test has to follow that shape. A release counts as taken only when ok holds and a value is present. A warning must now appear as !ok, and the error must be non-empty exactly in that case. The test should pin down both, so that a failure never carries an empty message. PlaceName is then read through value. The monitor and the race-maker callers need the same change. The race-maker should ignore failures, as it did before.